The streaming pipeline only accepts a sensor frame that already sits in memory. A synthetic source, such as the generator or the scene, has to render the whole frame into a buffer before the pipeline can read a single line. That costs a full frame of memory and a full pass of writes on every frame. The streaming pipeline should be able to take a frame source directly and pull each sensor row as it needs it, while still accepting in-memory frames. The output must match the reference pipeline bit for bit for both kinds of input.

Today the streaming pipeline's process takes a FrameView. That view travels down through run, preparedLine and prepareLine to windowLine, which either returns a pointer straight into sensor.row(sensorY) plus the window offset or copies the part inside the sensor into a zero-filled scratch line. prefetchInputs also reads sensor.heightLines, sensor.widthPixels and sensor.row to issue __builtin_prefetch on the samples ahead of use. Everything assumes the whole frame exists as addressable memory.

That assumption forces whole-frame rendering. The sources only knew how to fill a Frame12. The generator looped over every y, and the image sequence converted every pixel, before anything downstream ran. The sources are moving to a per-line renderLine(frameNumber, y, line), and they now report widthPixels and heightLines themselves. So the pipeline needs an input type that covers both cases. SensorRows is that type: built from a FrameView or from a FrameSource plus a frame number, it exposes heightLines(), widthPixels(), row(y, scratch) and inMemory(). I could template the pipeline on the input kind instead, but that would duplicate the band and worker machinery for no real gain. A small wrapper that returns a pointer into memory when it can, and renders into caller scratch when it can't, keeps one code path.

In this file the change is mostly changing the sensor parameter to const SensorRows& across process, run, prefetchInputs, preparedLine and prepareLine. prepareLine needs a per-worker row buffer, sensorRow_, sized to the sensor width, because windowLine renders the full sensor row and then offsets by xOffset. I resize it only when inMemory() is null. For an in-memory frame its data() may be null, which is fine because row() ignores the scratch in that case. windowLine gains that extra rowScratch argument and its doc comment says the row comes from memory or is rendered into rowScratch.

Prefetching only makes sense for memory that already exists. For a rendered source there is nothing to prefetch on the sample side, so prefetchInputs reads the FrameView through inMemory() and skips the sample prefetch when it is null. The existing bounds check on sensorY and sensorX + count stays, and the coefficient-plane prefetch that follows is unchanged. Since each worker owns its own pipeline slot state, sensorRow_ lives beside window_ and the others and is not shared between threads.

Edge cases: a window that runs off the sensor still takes the zero-fill path, but now it also renders the row into rowScratch before copying the inside part. Lines below the sensor never call row at all. The slot cache in preparedLine means a line is rendered once per use of the slot, not once per neighbour read. If the cache misses, though, a source line may be rendered more than once per band, which is a cost worth watching but not a correctness issue as long as renderLine is deterministic per frame number and y. Other callers of process and of windowLine still need a look to pass SensorRows. I expect FrameView to convert to SensorRows implicitly where existing calls rely on it, which the test's use of SensorRows(source, frame) does not cover.

The test should run the streaming pipeline straight from sources of different sizes, such as a scene and a generator with a tap mask and a roll, over many frames with random settings and more than one thread. It should compare against the reference pipeline fed a fully rendered Frame12 of the same frame, byte for byte. That pins down that per-line rendering, the rowScratch path, and the window clipping agree with whole-frame rendering.